The photo picker needs small previews of the user's own photos. Today there is no shared way to get a picture scaled to a cell's size and turned upright, nor to show the usual placeholder when a file can't be read. Screens should not each solve this themselves.

The common utilities header already declares shared helpers like showAlert and formatDuration, and the photo library now exposes a PhotoAsset and a requestImage that returns an upright image fitted inside a size, or a null image on failure. What's missing is one place that turns a cell's width and height into a displayable thumbnail. I'll add a declaration here that takes the asset and double dimensions. The sizes probably come from QML, which is why they are doubles; I'll round them up with ceil so the target size is never smaller than the cell. When requestImage returns null, the function reads the "img" placeholder SVG at the same target size. That way callers always get something to draw. Putting the fallback here, rather than in PhotoLibrary, keeps the library free of app resources.

Decoding blocks, so the comment has to warn callers about it. Only a forward declaration of PhotoAsset is needed in this header, along with QImage. A test should check three things: that a real photo comes back within the requested bounds and upright, that an unreadable path yields the placeholder and not a null image, and that fractional sizes round up.